The interchange benchmark reports each import case as a multiple of the stream-file load time, in the "x_stream_load" counter, and both come from the same run. Those timings are wall-clock, so any other work on the machine during the run (builds, other tests, background jobs) inflates one case or another. The ratios then jump around between runs. I want the ratio to reflect how much work the import does relative to the stream load, unaffected by machine load, so that it can be compared reliably across runs. The header comment should say what is being measured.

Right now the benchmark takes a `std::chrono::steady_clock::now()` start point around the timed call in `BM_LoadStream`, `BM_ReadCsv` and `BM_ImportCsv`. The helper `seconds` turns that into elapsed wall time. `BM_LoadStream` stores its result in the global `streamSeconds`, and `ratio` probably divides each import case's time by it to get "x_stream_load". Wall time includes time the process spends waiting while something else uses the CPU. So a busy machine skews both the numerator and the denominator, and not by the same amount. That is why the ratio is noisy.

I'll switch to process CPU time using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` from `<ctime>`. I'll wrap it in a small `cpuSeconds()` that returns a double built from `tv_sec` plus `tv_nsec` scaled by 1e-9. `seconds` then takes a double start and subtracts it from `cpuSeconds()`, so the call sites change only in their start type. `std::clock()` would be the portable option, but its resolution and wrap behaviour are weaker. `CLOCK_PROCESS_CPUTIME_ID` gives nanosecond fields and counts every thread in the process. That matters if loading or importing is multithreaded: the CPU time can then exceed wall time, and the ratio compares total work rather than latency. I'm accepting that, and the header comment will say the counter is CPU time and why. This is POSIX-only, which should be fine for this benchmark but is worth keeping in mind. `<chrono>` is no longer needed, so `<ctime>` replaces it.

Google Benchmark's own reported time stays wall-based; only the ratio counter changes. To check, I'd run `bench_interchange` once on an idle machine and once under load. The "x_stream_load" values should stay close between the two, while the raw wall times diverge.